When a table copy is refused and every row of the table has to be listed as failed, the window stops painting until the list is done. It looks hung on large tables. The window should keep repainting during that listing, while the progress bar stays exactly where it is.

In `TableCopy::RecordUnsaved`, the loop that reads back the failed rows calls `journal_->RowFailed` and increments `listed_` for each row. Nothing in that loop touches progress. The window repaints on progress writes, so when a whole table is refused the listing can run for a long time with no repaint.

I will add a small helper that fires after each listed row. Once every fixed number of rows, it writes the bar's current value back through `progress_.SetValue(progress_.Value())`. Advancing the bar would misstate how far the copy is. Rewriting the same value only triggers a repaint. A failure inside that write costs nothing but the painting, so I catch it and keep listing. The check runs after `++listed_`, so the first beat comes on the 256th row, not on the first.

The test adds 598 rows to the source (i from 3 to 600), and expects `RowsListed()` to report 600. A destination trigger that aborts deletes makes the copy refused. The test then expects one reset plus two beats, at rows 256 and 512, and a final value of 0.